The capture channel's "wake-up pending" flag is updated separately from the pending batch, so the two can disagree. The UI can be woken to find an empty batch, and it is hard to be sure a push is never left without a wake-up. Each wake-up should match the events it is meant to deliver.

Today `Push` appends to `m_pending` under `m_mutex`, releases the lock, and then does an atomic `exchange` on `m_wakePending`. `Take` stores false into that atomic before it takes the lock and swaps the batch. Because the flag and the batch change at different moments, a push can append its events before `Take` swaps them out but set the flag only after `Take` has cleared it. The UI then gets woken a second time and finds nothing, and the flag no longer means "a batch is waiting". Reasoning about lost wake-ups depends on these fragile orderings.

I'll make `m_wakePending` a plain bool guarded by `m_mutex`. `Push` decides whether to wake inside the locked section. `Take` clears the flag inside the same locked section as the swap. I'll still call `m_wake` after the lock is released, so the callback never runs while holding the mutex. Keeping the atomic and merely reordering it would leave two sync mechanisms to reason about. The header comment and the member notes have to say what the mutex now guards, and `<atomic>` can go from the header.

A test should check several things. Repeated pushes post one wake-up. A push after `Take` posts a new one. An empty push with no day change posts none. Under concurrent push and take, every event arrives, and a wake posted by a push should find its events still pending unless something else calls `Take`.